Loading small documents through the direct path costs more than it should. When only one thread records and reads the tape, the tape is still probably set up as if a second thread might write it. The interpreter lock is also released and retaken even for tiny texts. Small loads should avoid this fixed cost.

In `direct_values`, the `LoadTape` is built from `first_chunk_entries(text)` before anything decides whether a writer thread will run. `two_threads_pay(text)` is asked only afterwards, in the branch. So the tape cannot know whether it will be shared, and it probably keeps whatever hand-off machinery a concurrent writer needs. In the one-thread branch, `record_tape` always runs inside `without_gil`, so the lock is dropped and reacquired however short the text is. For small inputs, that round trip likely outweighs the recording itself. I ask `two_threads_pay` once, before the tape exists, and pass the answer to `LoadTape`. The branch uses that same value, so the two cannot disagree.

One edge case still needs a look. If starting the thread throws `std::system_error`, the fallback then runs single-threaded on a tape that was told it would be shared. That must stay correct, even if it is slower. For the lock, I pass the text's size to a size-aware variant, so a small text probably keeps the lock. Tests should check that small and large documents still give the same values on both roads, including the thread-start fallback.